The owners' quick search by name should find any word of the name from its start, ignoring case and accents, and it should stay fast on real registers. Databases already in use still lack what that search needs, so opening them should bring them up to date. Bulk-filled owner registers also leave the database engine with outdated figures about the owners' indexes, which leads it to choose poor plans for name searches.

Right now `ActualizaEsquema` reads the level with `NivelEsquemaDe` and runs `Paso` for level 1 ("acuerdos") and level 6 ("actasfirmadas"). Nothing prepares a database for the word-start name search. I am adding a level-3 step that runs the "busqueda" script. It goes between the two existing checks, so a database below level 1 still runs every step in order. One at level 3 or above skips it.

Running the script is not enough. Firebird keeps a selectivity figure for each index, and that figure only changes when the index is built or when SET STATISTICS runs on it. The owners' older indexes were built on an empty table, so their figures are still those of an empty table, and the optimizer probably avoids the word indexes because of it. So after the step I recompute every index on EMP_PROPIETARIO. I put that in a function outside the anonymous namespace because the importer needs it too. It calls the function after bulk copying owners and ignores an `EFIBError`. During the schema update, though, a failure propagates, like any other failure in `Paso`.

The function reads the names with TRIM from RDB$INDICES, filtered by relation name. It collects them into a list and closes the query before running any SET STATISTICS. All of this happens in one transaction, committed at the end. The index name is added to the statement unquoted, so I need to check that none of these indexes has a quoted mixed-case name.

Tests should check two things. First, that a database below level 3 ends up with the search objects and its level recorded, and that a newer database does not run the step again. Second, the name-search cases: any word start, case and accents ignored, middle of a word not matched, and "%" and "_" taken as plain characters.